The single-stock wave ratio rankings can contain a non-finite ratio. This happens when a close is so small, for example after adjustment, that a later close divided by it overflows. A bar like that should be left out of both the rise and fall searches, with a warning, so that the rankings hold finite ratios only.

Today find_waves skips a close that is not a usable price, so a close that is not positive and finite neither starts nor ends a wave. A tiny positive close such as 5e-324 still counts as usable, though. A rise that starts there has a ratio of later close over that close, and that division overflows to infinity. Only rises can overflow, because a fall's ratio lies between 0 and 1. So a row is unbounded when its close is unusable, or when the largest usable close after it divided by it is not finite. I can find these in one backward pass that keeps a running later maximum. That is cheaper than checking every pair, and it lets the caller drop the rows before the search runs.

A fall to a tiny close stays allowed, and the last close starts nothing. The caller in get_single_stock_wave_price_ratio still has to compact dates and closes and call warn_left_out for each row it drops. Tests should pin down both directions of the tiny close, that the divisor is the row that gets flagged, the case where the later maximum does not overflow, and the closes that are no price.